Many tests end by asserting that no message box appeared, but they only read the list of dialogs recorded so far. A dialog that the window has only queued, to be shown after the current handling returns, is not counted yet, so these checks can pass while an error box is about to pop up. The "no dialog" checks should also catch dialogs that are still on their way.

Right now every test that wants silence checks `dialogs.shown.empty()` on the fixture's dialog recorder: readings in the locale's format, readiness colours, alarm captions, a bath going away, the console, settings-file start and close, the journal window, recorders and hot-plug. That vector holds only dialogs that have already run. It looks like some dialogs are deliberately deferred rather than shown inside the handler that raised them, such as the handling of an adapter report. If so, a check made straight after the triggering call sees an empty list even when a box is pending. I want the check to let that pending work run first, so I'll give the recorder an accessor, `shownNow()`, that settles what is queued and then returns the list. I'll switch the assertions to it, including the `consoleReady` helper, which returns that emptiness.

One place must keep the raw field. In the hot-plug test right after `HidControllerDeviceData`, the point is that nothing is shown inside the report's handling, while a later box is expected (`choseInsideTheBox`). Settling there would run that box and break the test, so it stays on `shown` with a comment saying why. The accessor has to be safe to call again and again. A test for it should prove that a dialog queued but not yet shown makes `shownNow()` non-empty while `shown` is still empty.